Reading a carrier always stores the new file list under a staging number and then swaps it into the entry, even for an entry that has no files yet. For a first reading, that swap is needless work. Such an entry should get its records under its own number straight away, and large swaps should go faster. An interrupted first reading must still be recoverable: the next start, and the check tool, should bring the entry back to having no files.

The journal knows three stages today: Storing, Releasing and Renaming. Settling a Storing journal undoes the reading and puts the previous list back. Releasing falls through into Renaming, which moves the staged records onto the entry number and so completes the reading. An entry with no files still goes through staging and renaming. When the reader stores straight under the entry's number, no existing stage describes what a crash leaves behind. I add an Adding stage with its own journal word, "hinzufuegen", and parse it back in readReadingJournal. Settling it renumbers the entry's records to kReleasedEntryNumber and sets putBack, because the entry had no files before.

The check tool currently decides its message by comparing the stage with Storing. With a second stage that undoes the reading, that comparison would be wrong. I put the rule in one place, undoesReading, which is true for Storing and Adding, and the check tool calls it.

For speed, the table's batch can now defer tag upkeep to its end. renumberFileRecords already switches to natural order before it batches, so it can ask for deferred tags and pass the number of records it expects. Settling stays idempotent: a second run finds no records under the entry and renumbers nothing. A test should write an Adding journal for an entry that has records, read it back, and check that settling removes the journal and leaves the entry without records. It should also check that the index shows no faults afterwards.